The engine's terminal header is tangled up with code that should not depend on it. The bidi layout code needs the whole terminal type just to read grapheme-cluster text and the bidi paragraph row limit. The engine keeps its registered selections as screen-level selection services, and it pokes at their start, end and active state itself when a column-restricted scroll happens. The engine should depend only on narrow interfaces here. Bidi should work from any text source, and selections should decide for themselves whether such a scroll drops them. Behaviour must stay the same.

Right now `TerminalBidi::mayNeedBidi` and `paragraphResult` take a `const Terminal&`. They use it for two things: resolving a cell code to its text through `character`, and reading `options.maximumBidiParagraphRows`. Because of that the bidi translation unit includes the engine header, and the bidi header forward-declares `Terminal`. On the selection side, `Terminal` forward-declares `SelectionService`, keeps `std::weak_ptr<SelectionService>` entries, and in `selectionsInvalidateForColumnRestrictedScroll` it orders start and end, tests them against top/bottom/left/right, and deactivates the selection itself.

I'll add a small `BidiTextSource` interface with `character(int32_t)` and `maximumBidiParagraphRows()`. `Terminal` inherits it publicly, so callers that pass a terminal keep compiling. `character` becomes an override, and the row limit becomes an inline override that returns `options.maximumBidiParagraphRows`. The inheritance has to be public because bidi callers convert a `Terminal&` to the base. `ParserHandler` stays private. I could have given bidi a callback or passed the two values as arguments. An interface keeps the call sites unchanged, and it also lets tests feed bidi a fake source. Making `character` virtual adds an indirect call on the bidi path. `mayNeedBidi` only resolves cluster codes when it meets them, so the cost should be small. The hot `characterView` stays non-virtual.

For selections, the engine should hold a `TerminalSelection` from the engine layer. That type owns the hit test in `dropForColumnRestrictedScroll`, and the engine only notifies `tdel->selectionChanged` when the method reports that it dropped something. The existing logic has to move over exactly. Start and end are swapped when end comes first. The scroll only matters when the selection's row span overlaps [top, bottom]. A single-row selection lying wholly left of `left` or right of `right` survives. An inactive selection returns false. `SelectionService` probably has to implement the new type now, and the include of `SelectionService.hpp` in the engine's source goes away. Everything that calls `registerSelection` needs checking.

Tests should pin down three things. First, a selection above, below, or beside a single-row restricted region stays active and fires no notification. Second, an overlapping one is dropped and notifies exactly once. Third, a reversed start/end is handled the same as a forward one. For bidi, a fake `BidiTextSource` with a low row limit should make `paragraphResult` return null for an overlong paragraph.